The evaluation logic sits under the records folder even though it belongs with the drill, and app state sits under installation. The result struct names the clear-line caption fields after a generic "label2", which says nothing about what they control. Move these headers to where they belong and give the fields names that describe the clear line, so the tests and UI read plainly.

ButtonsAfterDelay fills an EvaluationButtons with showRetry, hideLabel2 and label2Text. For the final level it sets hideLabel2. For any other level, when the final level is not yet cleared, it sets label2Text to kMoveOnText and turns showRetry off. The struct's own comments already say these fields control "the clear line", which EvaluationWindow::offerButtons applies to levelClearLabel_. The name label2 is unclear; it says nothing about which label it is. I am renaming the fields to hideClearLine and clearLineText to match the comments and the widget. Behaviour stays the same. I am also moving evaluation.h to core/drill and app_state.h to core/app.

Every include of those headers has to follow the move. That covers this test, the results-file and sound tests, and evaluation.cpp. Every reader of the fields needs updating too, mainly offerButtons. In the table-driven ButtonsAfterDelay test I rename the Case members in step, so the expectations still check showRetry, hideClearLine and clearLineText against each row. The existing rows already cover the not-over-practised, final-level and move-on cases. None of their values need to change, because the logic is the same.